The tool can run and merge studies, but there is no way to find the count indices at which basic strategy should change. Users want a command that plays basic strategy under a given count and rules, prices every decision, and reports the indices it finds, both as a table and as CSV.

Right now readCommandLine returns a variant of RunRequest, MergeRequest or Outcome, and perform dispatches on it, so every command has to arrive as one of those alternatives. A new subcommand needs its own request type. It needs a StudyConfig for the count and rules, a CSV path, a thread count, and a quiet flag, which is a slimmer shape than RunRequest since no JSON is written. I considered reusing RunRequest with a mode flag, but then the study-run path would carry options that mean nothing there, and perform could not dispatch on type alone. So I am adding IndicesRequest as a fourth alternative in the variant, and perform sends it to generateIndices.

The parser probably needs the most care. Its existing option reading for run and merge has to be extended to accept `indices`, and it must refuse options that do not apply, such as a JSON output. generateIndices also has to handle an interruption. It should report how many of the target blocks finished and return Interrupted, even when the CSV was written. Tests should pin down that `indices` parses into the new request with its threads and quiet settings, that bad input still throws BadInput, and that a partial run reports the blocks it completed.